A one-shot run reserves the heap in large growth steps from the start, so even a small job claims a lot of address space. Growth should instead scale with the job's stored size. When memory does run out, the run should end with a clear "out of memory" record instead of a generic failure.

Today TuneHeapForOneRun asks the heap to grow in large steps for every run. That suits a big job, which allocates and frees many large blocks and would otherwise pay a system call and a page fault per fresh page. It wastes address space on a small job, though, which leaves less headroom. I keep TuneHeapForOneRun for the settings that hold for any job: blocks up to 1 MB come from the heap and larger ones are mapped apart. Growth stays at the allocator's small steps at first. A new TuneHeapForJob, called in ReadJob once stored_bytes is known and before the huge-pages choice, raises the growth step in proportion to the job, capped at 64 MiB. I do this rather than guessing a fixed size up front, because the stored size is the only early measure of the job.

Shrinking the early steps makes running out of memory more likely to show up. So every catch site also catches std::bad_alloc and goes to EndWithOutOfMemory. That path frees the workbook and the job first, then writes a parse-error or build-error record whose reason comes from fDoing. The header needs <cstdint> for uint64_t. Tests should check that a tiny job and a huge job both run, that the growth step never goes above the cap, and that a forced bad_alloc in each phase gives the right reason text.